The tests for the transfer dialog's measuring steps each carry their own copy of the same scaffolding. One copy puts the station on a pseudo-terminal reached as COM7. Another puts the wind gauge on one reached as COM6. A third block expects an OK box with given text, ticks the dialog until the run ends, and gives up with a failure after 10 s. These copies now sit in several test files and have begun to drift: one wind test only checks the tick result instead of ending a stuck run. All of these tests should share one definition in the common fixture, so every suite checks the same thing and a hung run always fails cleanly.

The shared fixture already has helpers for the station and the gauge over the network, along with Request and TickUntil. The pseudo-terminal setup lives elsewhere. The laser tests have their own LaserOnPty, which links the pty as COM7 and sets the Tacheon connection type, port, baud rate and laser type. The wind tests have a WindOnPty that does the same for COM6 and the Wind keys. I'll move both into this fixture as they are, keeping the default baud of 9600. That needs the PtyPair header and DataFolder, which is probably where vx::PortsFolder is declared.

The other repeated block belongs inside a dialog script. It records ui.NowMs(), calls ui.ExpectBox(IDOK, text) and then TickUntil. If the run is still waiting, it reports the step with ADD_FAILURE and ends the dialog with IDABORT. Some tests then use the elapsed virtual time to check how long the box took. Others pass a done predicate, such as a station answering. One wind test uses EXPECT_TRUE(TickUntil(dlg)), and in that form a stuck run is never ended.

I'll fold all of this into one fixture method. It takes the dialog, the box text and an optional done function, which defaults to empty just as TickUntil's predicate is used. It returns the virtual milliseconds from the start until the box, so callers that time the box keep working and callers that don't can ignore the result. Ending the dialog with IDABORT on failure, rather than only asserting, is deliberate. It keeps DoModal from blocking the rest of the suite, and the outer EXPECT_EQ on IDCANCEL then reports the mismatch as well.

Afterwards the laser and wind suites have to drop their local copies and switch their box-ending sequences over to the new method. The existing tests should keep passing with the same boxes, the same timing checks and the same exit codes. In particular, the wind "improper data" test now ends its dialog on a hang instead of hanging.